Running numbers on the server (PostgreSQL) edition always fall back to the slow full-scan maximum query. Only the local engine gets the index-read form today. Servers hold many rows and issue a number for each insert, so the server should get the fast path too, whenever it returns correct results.

In RunningNumber, each counted table gets an indexed maximum statement only when m_query.SqlType is urStandard and the column is text. Every other edition leaves statements.maximum empty and drops to the plain MaximumStatement. The reason for that guard is that the indexed form depends on the values of one prefix sitting together in the index. The local engine compares text by code point, and the server's text columns are now created with COLLATE "C", which compares the same way. So the server qualifies too. I do not want to add a second edition check here. Instead I pass the SqlType into IndexedMaximumStatement and let it decide, since it already returns empty when its form does not apply. It gets the type check beside its existing Counter/Length check, and the caller's empty-string fallback covers urSql_Server and urAccess unchanged.

The existing test call needs the new type argument. Tests should check three things: urPostgreSQL yields a non-empty SUBSTR statement, urSql_Server and urAccess yield empty, and a Counter with Length 0 still yields empty for either edition.